Every benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create the GUI application, then run Google Benchmark. The copies can drift apart. The benchmarks should share one startup path and keep running headless.

Each benchmark file defines its own main. Each one sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One render benchmark also calls InstallFontSubstitutions. Stock benchmark_main is not an option, because it never creates the Qt application that QImage and QPainter work needs. So I move that sequence into one shared main that is linked into every benchmark target, and drop the per-file main functions along with their now-unused QGuiApplication includes.

The font substitutions are the edge case. If the shared main calls InstallFontSubstitutions, every benchmark target probably has to link the font setup code, and I still need to confirm that. The build files have to change so each target picks up the shared main. A check should confirm that each benchmark binary still builds and runs without a display. It should also confirm that render benchmark output still uses the substituted fonts.